The registry's own record classes (Property, Class, Method, DataMember, BlockPool and the rest) are registered from hand-written tables that repeat each C++ field's size, alignment and offset. That makes them the odd one out next to every other runtime class, and it lets a table drift from its struct in ways that show up only at registration. I want these records described like any other runtime class, field by field from the struct itself. Registration order, member ids and slots must not move, and a mismatched description must still be refused with an error naming the offending member.

Today each record is a RecordClass value: a name, a ClassType, a declaration access mode, a size, a pointer to a RecordMember array, fixed and noExpansion flags, and an optional decorate hook. Each RecordMember carries a MemberKind (field, unionBegin, structBegin, groupEnd), the registered type text, and sizeof, alignof and offsetof written out by hand. RegisterRecordClass registers the class, runs decorate, adds the members and checks each one against its recorded offset. Anonymous unions and structs are flat begin/end markers, so the nesting is only as right as the entries are.

All of this duplicates what the RuntimeClass/ClassBuilder machinery already does for other classes. There, Member takes a pointer to member, works out the offset itself and checks where the registry put the field. Grouping is a Union or Struct call with a lambda, so the nesting follows the code's structure and not the counting of markers. So I declare one RuntimeClass per record. It has a ClassDeclaration with the same name, class type, declaration mode and flags as the old table row, `using Data` pointing at the struct, and a Describe that lists the fields in their C++ order. Writing a better table checker would keep the duplicate numbers, which are the real problem. The enumerations in the module file move to the same form with EnumEntry arrays, which removes RegisterEnum and its initializer_list include.

The decorate hook goes away. Class's value methods become a call from ClassRecordClass's Describe, so AddClassValueMethods now takes a ClassBuilder<ClassRecordClass>. Since decorate used to run before the members, that call has to come first in Describe. The same applies to BlockPool's methods. SelfWatcher, Watcher, MemBlock and MemPart get no Describe. I still need to confirm whether their old tables carried members, so that their member counts don't silently change. The header comment has to record that the memory-guard functions are registered between Property's and BTNamedLink's, so whoever edits RegisterObjectSystemModule keeps that order. The header now needs memory.h for the memory records and runtimeClass.h for the builder.

The builder needs two small adjustments. Its static_assert in Member used std::is_base_of_v<Owner, Data> alone. I widen it to accept Owner being exactly Data as well, so a field taken directly from the record type passes in every case. The structure-size check was gated on Data not being NoData. It should be gated on Data not being empty, so a struct class with an empty Data isn't compared against sizeof of that empty type. I'm also adding VirtualAt. It lets a structure that acts as another class, for example BuiltInContainer as a Container, fill the same virtual slots and check that each slot lands where the other class has it. Some of the records need that.

Some edge cases. ClassTemplateArgument, NameSpace, DataValue and BlockPool are structClass, so the builder's size check now applies to them. The fixed|noExpansion pairs on Property and Class have to be carried over exactly. BlockPool keeps privateAccess, and SubModule and ObjectInfo keep no flags. Member ids and slots follow registration order, so every Describe must list fields in the struct's order, with each union or struct group in place.

The existing layout test becomes a pair of RuntimeClass samples over one struct holding an int and an anonymous union of int and double. The good one describes the union as a union and has to register with a member count of 2. The bad one wraps b and c in a Struct, so c would follow b instead of sharing its place. Registration must return null and print "error: c of class test::Bad". The named member changes from b to c, because now the misplaced field is c rather than the whole union. The test that follows, on registered offsets and sizes matching this build's C++ layout, should keep passing as it is.